The C library takes UTF-8 text, but the fonts it embeds are still written as simple TrueType fonts in WinAnsi encoding. Any character outside Windows-1252 is refused, even when the font has a glyph for it, and the text is never kerned or shaped. Embedded fonts, whether subset or whole, should accept real Unicode text. They should be written as composite fonts with a ToUnicode map so readers such as pdffonts and mupdf can extract the text. Fonts that are not embedded should stay as they are. The tests that check how these fonts appear in the PDF should expect the new form.

Right now, a font chosen through the C library is written as a simple TrueType font. The font-style tests expect mutool info to report "TrueType '<tag>+<name>' WinAnsiEncoding". The embedding tests expect pdffonts to give "TrueType WinAnsi yes yes no" for a subset and "TrueType WinAnsi yes no no" for a whole embed. Text in these fonts goes through the code page, so a character outside Windows-1252 is refused whether or not the font has the glyph. The C library's text is UTF-8, so this limit comes from the writer and not from what callers give it.

The writer is gaining a Unicode path. AddFont gets a unicodeText flag. A face embedded with TrueType outlines then takes UTF-8 text, which is shaped and written as an Identity-H composite font, with CIDs from 1 and a ToUnicode map. The C library would add its embedded fonts this way. I will keep FOLIVEX_EMBED_NONE on the simple WinAnsi path, because a font that is not embedded has no glyph program to map CIDs onto. That row of the table stays "TrueType WinAnsi no no no", with the ",Bold" style suffix.

In this test file the expectations change. For a subset embed, pdffonts should report "CID TrueType Identity-H yes yes yes", and for a whole embed "CID TrueType Identity-H yes no yes". The last column now says there is a ToUnicode map. mutool should report "Type0 '<tag>+<name>' Identity-H". I will add a comment saying the composite font holds only the glyphs shown because the text is Unicode. The test with two fonts in one document has to keep each font's own embedding. The whole-embedded DejaVu Sans Bold keeps no subset tag and now shows the CID line, while DejaVu Serif still gets a six-character tag. This shows that the Unicode path does not merge subset choices across fonts.

The tests should also check that extracted text still contains "Styled". That confirms the ToUnicode map works, since text extraction now depends on it. The subset tag must still be six characters. Other tests cover shaping widths and the new error messages that give the byte offset. This file only needs its font descriptions updated to match.